A revealed secret, and each revealed recovery code, sits in a selectable text in the entry detail pane. On X11, dragging the mouse over it puts the secret in the PRIMARY selection, and the widget's own Ctrl+C puts it on the clipboard. Neither path carries the password-manager hint, neither is cleared later, and neither is audited. Selecting should never feed PRIMARY, and Ctrl+C (and Ctrl+Shift+C) should copy exactly as the Copy button does. Other problems need fixing too. A multi-megabyte note should show its start quickly, say how much is left out, refuse the in-place editor and still copy whole. Hiding must clear the text. The editor must fit the column at the default and smallest window sizes. Tab must go through codes, then buttons.

Today the revealed text is a plain-text label: the existing reveal test even checks its textFormat is Qt::PlainText. Qt's own selectable label behaves as any text does on X11. A mouse selection is published to PRIMARY, and Ctrl+C writes the clipboard directly. Neither goes through the model, so the copy is not hinted with x-kde-passwordManagerHint, is not cleared on the copy timeout, and is not written to the audit log. The recovery code rows have the same problem, line by line. I am moving both onto a dedicated SecretText widget, so that textFormat check goes; what matters now is the text and what happens to it.

I'm keeping the widget focusable and readable rather than making it unselectable. Simply turning off selection would also lose keyboard focus and the ability to copy from the keyboard. Instead, the mouse must not select, and the copy keys must route into the same model path as the Copy button. For the secret, that copies the first line with source "app". For a code row, it copies that code with source "app line". The test should check several things on a real X display, and skip elsewhere. Dragging opens no context menu and leaves PRIMARY and the clipboard at "before". No copy is audited. Ctrl+C and Ctrl+Shift+C each add exactly one audit entry, put "first line" on the clipboard and carry the hint. The third copy, made by the button, matches AuditLine("copy", "hosts/web1/sudo", "", "app"). For the codes, copying the second row gives "bbbb-2222" with the hint, and PRIMARY stays untouched throughout. The onboarding passphrase and the backup sheets use the same widget, so their tests change alongside.

Large secrets are the second concern. Laying out megabytes in one label is slow, so SecretSection shows at most shownBytes of the secret, with outer line breaks trimmed. It cuts back over UTF-8 continuation bytes so that a character is never split. A separate label reports the remainder, e.g. "4.9 MB more not shown. Copy still copies the whole first line." That text uses QLocale::c() traditional data sizes. Edit should refuse with the toast "this secret is too large to edit here (5.0 MB)" and not open the editor. Copy must still take the full first line, here "first line " plus 200 x's. The accents case, 'a' followed by 40000 é, pins the boundary. The shown text must end on a whole é, 32767 of them, and the remainder must read 14.1 kB. Hiding must hide the more label.

When the reveal times out, the text itself should be emptied, not just covered by the mask. I'll assert the text is empty after expiry.

The editor layout needs a check at 1100×680 and at the window's minimum size. The section's minimumSizeHint must fit the scroll viewport less its 48 pixels of side margins. Save and the editor must not run past the section's right edge. I'll grab light and dark screenshots at both sizes. I'll also add a focused-reveal screenshot, since the text now leaves room for a focus mark and the mask is aligned to it.

Finally, Tab order inside the section should follow reading order. That means the three codes top to bottom, then Hide, Edit and Copy. In the editor it means the editor, then Cancel and Save. The test should only expect buttons whose focus policy includes Tab, because on some styles push buttons do not take Tab focus.